The source files don't follow one consistent layout. Constructor initializer lists, short function bodies, parameter wrapping, case labels and array initializers are each laid out differently from file to file. I want the whole codebase reformatted to one agreed style so that reviews focus on real changes and not on whitespace noise.

The CBinding constructors use a one-initializer-per-line list with leading commas and an empty brace pair split over two lines. Their parameter lists break earlier than the wider column limit the rest of the code is moving to, so the controller overload wraps keyPath onto a second line when it would fit on the first. Nothing in the behaviour is wrong. The problem is only formatting drift. The same drift shows up elsewhere: in CKeyValueTree::value, the CAvatarSearch constructor, helpers like raise and boolValue, and long EXPECT_EQ lines in the tests. Tidying a single file by hand would just bring the inconsistency back, so I want one formatter configuration applied across the project.

Under that style, initializers pack onto lines with trailing commas and empty bodies collapse to {}. Parameters fill up to the column limit before wrapping. Case labels get their bodies on separate lines. This has to be a whitespace-only change. The build and the existing tests, for example the Controller tests, should pass unchanged, with no semantic edits mixed in.